Publishing a signed manifest accepts --expires-days up to 36500. Until a signed manifest expires, it can be served again to any player who has not seen a newer one, so a long-lived signature lets an old release come back for years. Publishing should cap expiry at one year and explain why in its error. The tool and the updater should also read and write the expiry timestamp the same way.

The publish command checks --expires-days only against 36500, and this header has nothing but the 30-day default. I want a 365-day maximum declared next to kDefaultExpiresDays, with the replay reasoning in a comment. runPublish's bound and its usage error can then come from that one value, and the usage text says "at most 365 days". Tests should pin down that 365 is accepted, 366 is rejected, and the error gives the limit and the reason.

This header also declares its own utcTimestamp and parseUtcTimestamp, while the updater has a separate parseUtc built on SystemTimeToFileTime. Two parsers for one "expires" format could disagree, so I want a single pair in a shared base module. Here I bring those names in with using-declarations so existing orvpak callers don't change, and I delete the old declarations. The shared parser still needs a check that it rejects impossible dates, such as a 13th month or 31 April, just as SystemTimeToFileTime did. A round-trip test would fix that behaviour.